The simulator cannot show how the link slices and paces writes. Every peripheral looks as if it takes writes of any length, and writes without response are never refused. Tests need the simulated platform to report a maximum write length and a not-ready state for writes without response, with a ready signal afterwards, so the link's chunking and flow control can be checked without hardware.

Today SimPlatform only takes the connection state and the micro-app image. SimPeripheral's writeValue passes the bytes to the device whenever one is connected and never answers a write with response. The platform seam now has canSendWriteWithoutResponse, maximumWriteLength, didWriteValue and peripheralIsReadyToSendWriteWithoutResponse, so the simulator has to drive them. I'm keeping the state once, in SimCore: a maximumWriteLength starting at 512 and a writeWithoutResponseReady flag starting at true, both guarded by core_->m. Every peripheral reads them from there, so one setter on SimPlatform affects all peripherals at once, and I don't need per-peripheral state.

setMaximumWriteLength clamps its argument to at least 1, because a zero limit would stall the link. setReadyToSendWriteWithoutResponse returns early if the value is unchanged. It releases the lock before calling deliverReadyToWrite on the current peripheral through onCurrentPeripheral, and it does that only when the flag goes from false to true, so there are no repeated ready callbacks. On the peripheral side, the decision to drop a write is made before the observer runs. The observer still sees a dropped write, but the device does not. A test should check that a longer write still reaches the device whole, that a dropped write is still observed, that exactly one ready callback arrives on the loop, and that a write with response gets didWriteValue. The recording wrapper also has to pass the new calls through.